Writing a large text out as RTF takes longer than it should. Almost every character is ordinary printable ASCII, yet each output byte still goes through a generic step that checks for buffer room and is later copied again into the result. Exporting long articles should be noticeably faster. The RTF produced must stay byte-for-byte what it is now: the same header and footer, the same escapes for backslash and braces, CR, LF or CRLF each becoming one paragraph, tabs, and signed 16-bit \u escapes with a '?' fallback, so that existing files and readers see no difference.

Today `RtfWriter::toRtf` reserves a `QByteArray` and writes through a small `ChunkWriter`. That writer gathers bytes in an 8192-byte buffer and appends it to the array when full or when it is destroyed. Every byte, including each byte of the constant strings and each digit of a number, calls `put(char)`, which compares `m_used` against the buffer size. The main loop then decides each character with a chain of comparisons. So the common case pays for a branch per byte, a chain of tests per character, and a second copy from the buffer into the array.

I want to write straight into the final array. I'll size it up front from the header, the text length plus an eighth, the footer and a fixed margin, then write through a raw `char*`. The margin must cover the longest output one character can produce. That is a \u escape: two bytes, at most six for "-32768", and '?', nine in all. The paragraph string is six bytes. So a margin of 16 is enough, and the room check runs once per character, not once per byte. When the pointer reaches the limit, I'll grow the array by half plus the margin and rebuild the pointer and limit from the saved offset, because a resize can move the data. At the end the array is truncated to what was written. I prefer this to enlarging the chunk buffer or calling `append` per piece, because both keep a per-byte or per-call check and an extra copy.

To skip work on plain text, I'll copy runs of printable, unescaped ASCII in a tight loop. Each run is capped at whichever ends first, the text or the space before the limit, so it needs no room check. Only a character that stops the run goes into a switch. The classification becomes a 128-entry table built at compile time, with anything at or above 0x80 treated as Unicode. The table has to match the old rules exactly. 0x20 up to but not including 0x7F is plain, except backslash and the braces, which are escaped. CR, LF and tab are special, and every other control code, including 0x7F, gets a \u escape as before.

The edge cases need care. A CR followed by LF must still fold into one paragraph, and a CR as the very last character must not read past the end. Code units at or above 0x8000 are written negative, and surrogate pairs still go out as two separate escapes. Empty text must yield just header and footer. I must make sure the footer fits after the loop: a special character can be written when the pointer sits exactly at the limit, so up to nine bytes of the margin may be used, and the footer's three bytes still fit in what is left. The run's early `continue` when the next character is plain must not loop forever. It is fine, because the next pass either grows the array or copies at least one byte.

Nothing outside this function should have to change. The write-to-device path still takes the returned array. Tests elsewhere already compare the writer's output with the reader's result, and those must keep passing unchanged.

A test should pin down identical output. It should round-trip random strings mixing plain ASCII, the three escaped characters, lone CR, CRLF, LF, tabs, control codes, characters from the upper half of the 16-bit range and emoji through the writer and the reader. It should also cover inputs long and special-heavy enough to force several growths, and texts ending in CR or a surrogate. The reader tests now pull in the writer and a random generator, so that is probably the natural place for such a round trip.